Several views build their own drawing operations by hand. Fills, lines, circles and text ops are set up field by field, either in local helpers that are copied from file to file or inline. This duplication is easy to get subtly wrong. The toolkit's drawing-operation type should offer one shared way to build each kind of op, so every view can use it.

Today the trend chart and the backtest form each keep an anonymous-namespace copy of Fill and a Text helper. The trend chart also has Line and Circle, and the backtest form has its own Line. The draws form fills in a kLine op inline for its picked-row outline. Each copy sets type, rect or the endpoints, colour, and sometimes width, text, fontSize and bold. The copies have already drifted: the backtest Line never sets width and relies on whatever the struct default is, while the others pass it in. I'll add static factories to DrawOp, one each for Fill, Line, Circle and Text, and point every caller at them.

Text takes an explicit fontSize, because each view keeps its own kFontSize. The per-file Text wrappers stay as thin forwarders so that call sites don't repeat the size. The backtest Line will now pass width 1 explicitly, so I need to check that this matches the struct's default and the op renders the same. The draws form passes width 2. A test should build each kind of op with the factories and check that every field matches what the old hand-built ops set: type, geometry, colour, width, text, fontSize and bold.